The test harness's dialog hook can answer message boxes and ordinary dialogs, but it has no way to answer a file open/save chooser. Tests that drive backup or restore flows stall or fail there. Tests need to say which file the user picks, or that the user cancels.

Today the DialogHook matches a shown dialog against the next ExpectedDialog. For message boxes it uses the caption and the message and returns the preset answer. For anything else it uses the title and then runs DialogSteps once the modal loop starts. A wxFileDialog is not a real wxDialog with controls I can step through, since GTK shows its own native chooser. Its title probably comes through GetMessage, not GetTitle. So I add an isFileChooser flag and a chosenPath to ExpectedDialog, plus a FileChooser(caption, path) builder, where an empty path means Cancel.

GTK's chooser ignores a path that is set before it is shown. So I set it from CallAfter and then fire GTK_RESPONSE_ACCEPT, the way the user's OK would. The hook sees the same chooser twice. I keep it in m_answeringChooser and let the second entry through with wxID_NONE. A mismatch between chooser and non-chooser should report a failure. The test should cover open and save choosers both returning wxID_OK with GetPath equal to the given path, and a cancelled chooser returning wxID_CANCEL.